The order, sale, quotation and plan windows each repeat the same setup for their goods lines: the price and amount formats, the sums under the grid, the price-right lock and the three standard line buttons. Amounts are always shown as "0.00", ignoring any shared money format setting. The goods windows should behave alike, and amounts should follow the shared money format when one is set.

Right now the order window's constructor applies gPriceFormat to PriceFld and a fixed "0.00" to FundFld. It sums FundFld and QtyFld under DBGridEh1 and makes the price column read-only unless gOperator holds priceRight. Then it builds btnAddLine1, btnDelLine1 and btnChangeWare1 by hand. The sale, quotation and plan windows carry near-copies of this. The quotation window skips the lock, and the plan window only sums quantity. Each copy is a place where the windows can drift apart, and all but the plan window's hard-code the amount format. I'll move this into TWareBillFrm. AddGoodsLineButtons creates the three buttons, and their pointers move into the base, null until then, so the per-window header declarations go. ShowLineFigures(price, fund, priceRight = 0) treats a null field as absent and a zero right as "no lock". That covers the quotation window (open price column) and the plan window (nullptr, nullptr) without extra flags. It sums quantity through m_lines, which is probably the same detail set the windows reached through m_mgr->Detail; I need to confirm that. Amounts use gMoneyFormat, falling back to "0.00".

The destructor pair UnbindLines then UnbindDocument becomes ReleaseDocument. I still need to make sure it keeps that order. Tests should check that amounts use gMoneyFormat when set and "0.00" otherwise, that the price column locks only with a nonzero right the operator lacks, that the order window's "生成发货" button still comes after the three standard buttons, and that closing a window still releases cleanly.